The sample week's day-of changes only ever scratch runners on Sunday, so Saturday's results never carry a scratched runner and that path goes untested. Add a Saturday scratch, and make the declaration's description of announce match what it actually produces.

The comment on announce in this header is stale. It lists fixed race numbers: a jockey change in race 5, a course change in race 8, a later start of race 12 on both days, and a Sunday scratch in race 3. The implementation's own comment tells a different story. The later start is Saturday only, at the eastern venue. The course switch is a Sunday turf race on heavy going. The Sunday scratches fall at race 3 or race 6 depending on the slot. I am also adding a Saturday scratch at one venue, so "a scratch in race 3 on Sunday" becomes wrong as well.

I don't want to keep chasing race numbers in two places. So I'll describe the changes in general terms: scratches on both days, jockey changes (one to an apprentice with a lighter weight), a later start on Saturday, a turf race switched to the dirt on Sunday's heavy turf, and Sunday's graded handicap with a scratch and a jockey change. The implementation comment keeps the per-venue detail.

Other things need updating too. The top-level sample description drops "Sunday's scratches". The day-of test expects one more Saturday change and four rows in TORIKESI_JYOGAI. Saturday's results should be checked for the scratched runner's empty row. That runner probably shifts a later body weight, since a scratched horse rests like one that ran.